The legacy Excel (.xls) export writes the sheet's cells before the fonts and cell format entries. Those fonts and format entries only go out at the end of the file. Readers expect them ahead of the dimensions, column widths and cells, so exported files can show wrong fonts, colours and alignment, or fail to open. The binary export should write every font and format entry before the first cell record. The rest of the file should keep its content. Large exports should still run without holding every cell in memory.

Today the XLS writer gathers record bytes in FRecords and FlushRecords sends them straight to OutputStream. WriteFileBegin writes the head records: the BOF-style 0x0409 record, 0x0042 and the format strings. Dimensions, widths and every cell then follow straight into the file. Fonts and format entries are only known once all cells have been seen, so the custom base writes them from WriteFileEnd. That leaves them after the cells they describe, which is backwards for this file format. I can't emit them earlier because the font and format tables are still growing while the cells are written.

My plan is to keep a second sink for the body. Once WriteFileBegin has flushed the head, I set FCellPhase. From then on FlushRecords sends to FCells instead of OutputStream. In WriteFileEnd I flush what is pending into FCells, clear the phase, and let the base write fonts and format entries to the real file. A WriteCellRecords step then copies FCells into OutputStream. The base WriteFileEnd has to call that step after its font and XF records and before the closing records. I still need to check that ordering in the base class.

Another option is to seek back and insert the records into the output, but that needs a seekable output and a rewrite of the tail. Buffering is simpler. For the buffer I'll reuse CreatePartStream, the temporary-file helper the XLSX worksheet parts now share. It picks a temporary file when FRecordCount exceeds 10000 and a memory stream otherwise, so big exports don't balloon in memory.

The stream has to be created in InternalFileCreate, and only when OutputStream exists, with FRecords cleared and the phase reset. InternalFileClose must clear the phase before its final flush, so nothing left over is routed into a buffer that is about to be dropped. It then releases FCells. WriteFileBegin also resets the phase for reuse. If there are no cells, the copy is skipped when the buffer size is 0.

Tests should check the order of record types in the output. Every font and XF record must come before the dimensions and the first cell record. The file must still start with the 0x0409 record. Output from a run over 10000 rows, which uses a temporary file, should have the same structure. An empty table should still give a well-formed file.